The grader tests and the submissions tests each carry their own copies of the same helpers. These are the one that assembles a source into an image, the ones that build an exercise with forbidden instructions or a named case with an instruction limit, and the three-case class exercise. The copies already have to be kept in step by hand: one even carries a comment pointing back at the other file. I want one shared definition that both test files use, so that a change to the class exercise or to the builders cannot drift between them.

Right now this grader test file defines `imageOf`, `exerciseWith`, `caseNamed` and `classExercise` in anonymous namespaces. The submissions test defines the same four again. Its `classExercise` is introduced as "the class exercise of grader_test.cpp". The bodies match: the exercise is titled "prova", forbidden names are set through `findInstruction` opcodes, and the class exercise has "somma" (input "34", output "7\n", 2 points, limit 10000), "ciclo" (memory at 200 checked unchanged, limit 20000) and "vuoto" (0.5 points, limit 500). Two copies of test fixtures tend to drift apart quietly, and the comment shows the dependency is already known.

I'll move them into a shared test header, grading/exercise_builders.hpp, and include it from both files. Then I'll delete the local definitions, keeping the helpers that only one file uses, like `opcodeOf` and `runOne`, where they are. A common test base class is another option. But these are plain free functions used by plain TESTs, so a header of free functions is the smallest step. The header probably needs inline definitions, or a matching source file in the test target, so the two translation units link without duplicate symbols. `imageOf` uses `EXPECT_FALSE`, so the header must pull in gtest. The build files still need a look to confirm the header is reachable from both tests. The same cleanup happens in the Windows code, where `Handle` goes into the shared windows header.

No behaviour should change. The check is that every existing grader and submissions test still passes unchanged against the shared helpers, in particular the class-grading tests that depend on the exact points and limits of `classExercise`.